Case-blind keys and comparisons currently use SQLite's NOCASE, which folds only ASCII letters, so "Café" and "CAFÉ" count as different values. Case-blind text should fold non-ASCII letters as well. Files made with the older indexes must keep opening cleanly, without an "invalid key" message.

Today keyTerm in TableSchema appends COLLATE NOCASE to every case-blind text component, and createIndexSql builds each index from those terms. The view's termSql and boundSql append the same collation. NOCASE folds ASCII only, which is why accented letters compare unequal. I will switch all of these to the project's own collation, CaseBlindCollation from the sql_functions header. That changes the index SQL, and FileManager::checkKeys compares the stored index SQL to createIndexSql, so every existing file would suddenly look invalid. To avoid that, I am adding legacyIndexSql. It returns the current SQL with the new collation name replaced by NOCASE, so checkKeys can tell an older index from a broken one and rebuild it without raising InvalidKey.

There is one edge case. A unique key may hold records that NOCASE kept apart but the new folding calls equal. Rebuilding that index fails, so it has to stay as it is, while new writes are still checked with the new folding. A test should build a file with legacy indexes and two such records. It should then check that the file opens with no messages, that the non-unique index is rebuilt, that the unique one is left in its legacy form, and that inserting a third value that matches them is refused.